Exporting to the TDS text format can silently change values: text too long for a field is cut off, and characters outside Windows-1252 are replaced. Nobody is told. The export should say which fields would lose data and let the user go ahead on purpose or cancel. From the command line, a lossy export should be refused unless `--allow-lossy` is given.

The exporter now counts cut and replaced values per field and can report them. The GUI needs a confirmation to ask whether to export anyway. The existing `MessageBoxPrompter::confirm` only offers Yes and Cancel with stock labels, and a bare "Yes" is vague for a step that loses data. I want the go-ahead button named for the step, such as "Exportera ändå", next to "Avbryt". Cancel must stay both the default and the escape button, so that Enter or Esc never causes data loss by accident.

I'll add `confirmAs` to the Prompter base as a virtual method whose default falls back to `confirm` and ignores the label. Test and batch prompters then keep working unchanged, and only `MessageBoxPrompter` overrides it. A test should check three things: the base default returns whatever `confirm` returns, declining leads to `lossDeclined`, and a batch run without `--allow-lossy` exits non-zero and prints the list of losses.